Tests, fixtures, the bench and the factory preset each turn a choice enum into a parameter's plain value in their own way: an inline (float) toIndex cast, a local helper, or a bare literal such as 1.0f. I want one shared way to write these everywhere. Preset entries should name the option they select, and the rule for turning a choice into a plain value should live in one place.

This fixture sets pad, target and speaker with (float) toIndex (…). Other tests use the same cast. The bench has its own choice() template that does the same thing. The factory preset goes furthest: it writes choices as bare numbers such as 1.0f for the target and the pad, and a comment explains that convention. Nothing ties these numbers to the enums, so if items are reordered or the plain value of a choice stops being its index, every call site breaks silently. I'm using plainValueOf, which probably lives next to toIndex, instead of promoting the bench's choice(). It is a clearer name at call sites, and because it is usable in constexpr it fits the preset table.

This fixture only needs its three choice entries swapped. Switch and float values stay as literals. The preset comment should drop the "by item index" note. A test should check that plainValueOf gives the same value as the old cast for the preset's choices, so that the preset still loads unchanged.